The notice tests, and several other service test files, do not follow the project's formatting style. Many lines run well past the configured width: case tables, long Latvian refusal messages, database fixture inserts and lambdas. The QStringPrinter support header also sits in its own include group instead of in sorted order with the other project headers. As a result, running the formatter produces a large unrelated rewrite, and later diffs are noisy. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The file currently mixes two layouts. Some statements are wrapped by hand and others sit on one very long line. Examples are the `cases[]` table in `WhichNoticesARequestSaveSends`, the `PlanSheetNotices` expectations, the refusal-text `EXPECT_EQ`s, and the `insert`/`addRequest` calls in the `NoticeData` fixture. The include block puts `support/QStringPrinter.h` first, separated by a blank line from `ServiceDb.h` and the `core`/`service` headers. Probably the formatter config has a narrower column limit and regrouped includes that these files were never run through. The sibling test files for request filters, side dialogs and client contacts show the same pattern, so they need the same pass.

I'd rather run the formatter over each file than rewrap by hand. Hand edits would drift from the formatter again and would not settle the question for the next person. The cost is accepting the formatter's choices even where they look odd. Aggregate initializers that don't fit get one element per line, so each request-notice case that doesn't fit becomes six lines. Long fixture maps become one key/value pair per line. The nested `SendNotice` call with an inline lambda gets broken into a deep stack. In the other files, the formatter also splits adjacent string literals mid-SQL, leaving fragments like `"N_KLIENT, "` on their own line. I'll leave that as produced. Adjacent literals concatenate to the same text, so the queries compare identically.

The include move needs a moment's thought. `QStringPrinter.h` teaches gtest how to print `QString` in failure output. It now comes after the service headers instead of before them. That is still fine, because the printer only has to be visible where the `EXPECT_EQ` macros expand, inside the test bodies, which follow all includes. Nothing in `ServiceDb.h` or the logic headers should depend on it being first. If the build shows otherwise, that is a real header dependency to fix, not a reason to pin the order.

The things that must not change are the values. Every Latvian string has to survive byte for byte, including the diacritics, the runs of spaces after "Nr." and "numurs:", and the `netik`/`netika` difference in the empty-host messages. The expected `RequestNotices`, `SheetNotices` and `QStringList` bodies, the fixture keys such as `ISN` 701, 801, 802 and 803, and the `ISPARENT_FLAG` values "SP" and "PR" must all stay as they are. Reflowing a `QStringList` across lines must not drop or reorder an element. Trailing comments like "the empty pairs match no one" and "compared exactly" get realigned or pushed onto a wrapped line, but their text stays.

Single-statement `for` loops over `cases` now put the `EXPECT_EQ` on its own line. The `<< c.name` diagnostics still attach to the same expectation, so failure messages are unchanged. Braces are not added around these loop bodies, which is fine because they remain one statement.

For verification, the test binary should build and every test should still pass with the same names and counts. A second formatter run over these files should report no changes. I'll also compare the token stream of the old and new files, ignoring whitespace and literal splits, to confirm nothing but layout and include order moved.